The page setup dialog's margins page shows nothing about the printer offsets now in force. Offsets are set elsewhere and are not margins, so a user adjusting margins can't tell what shift the printer will also apply. The margins page should state which printer's offsets are in force for this sheet.

PageSetupWindow builds a margins page holding the four margin spin boxes and the two centring checkboxes, which are added to marginForm. The window knows nothing about the printer, since the offsets live on the desktop side with the printer and the sheet's name. So I want the window to hold a label below the centring checkboxes, with word wrap on and hidden by default, plus a setOffsetsNote setter. The setter sets the text and shows the label only when the text is non-empty. That way a dialog opened with no note looks exactly as it does now. I give the label an object name and an accessor so tests can find it.

The window shouldn't compute the text itself. DesktopServices::builtinDialog already has the printer and the sheet, so it formats kOffsetsInForce from printerCaption and adjustmentText. It then passes runPageSetupDialog a callback that sets the note, which means runPageSetupDialog has to accept that callback. A test should check that the label stays hidden for empty text and is visible with the given text otherwise.